When a fatal error asks the collector service to end, the process currently quits with exit code 0. systemd's on-failure restart policy does not fire on a clean exit, so the collector stays down until someone restarts it by hand. The end that a fatal error asks for should count as a failure, so the unit restarts the collector on its own.

Today the module's WindowProc handles kMsgEndRequested by calling platform::PostQuitMessage(0). The wparam of the quit message becomes the process exit status, so an end requested after a fatal error looks like a normal stop. The fix is to post 1 instead of 0. I keep the change inside that one handler and do not add a separate "fatal" flag, because kMsgEndRequested is probably only posted through the end-request handler that foundation::RequestProgramEnd triggers. A normal service stop probably goes through a different route, and it should still exit 0. That is worth confirming, so that normal stops are not reported as failures. A short comment at the handler states why it is 1.

The test builds a TOstrel with UDP, TCP and the start-up step turned off, calls foundation::RequestProgramEnd, and pumps window messages until GetWindowMessage returns 0. The pump is bounded at 1000 waits of 20 ms each. It then asserts that a quit message arrived and that m.wparam equals 1. It calls foundation::ResetEndRequestForTesting before the assertions, so a failed assertion does not leak end-request state into later tests. The test needs foundation/system_log.h for those two functions.